The header that declares the per-processor decode paths spells out the same two entry points, decode and inversePlane, five times over, once per namespace (avx512, avx2, sse2, neon, simd128). Adding a path or changing a signature means editing every copy by hand, and one copy drifting from the others would go unnoticed. I want a single place that states what each path provides, with the declared set of paths and their signatures unchanged.

Right now the detail namespace declares a separate namespace for each path, and every one repeats the pair bool decode(const HwlContents&, std::uint8_t* pixels) and std::vector<double> inversePlane(const HwlContents&, int p). The duplication is the whole problem. Nothing ties the copies together, so a signature change has to be made five times. The implementations in hwl/fast/<path>.cpp probably all have to match these exact declarations, so a missed edit would likely surface late, as a link error on some processor, or not at all on builds that don't compile that path.

I'm folding the pair into a local macro, HWL_DECLARE_PATH(path), that opens namespace path and declares both functions. The header then invokes it once per path, in the same order as now, and undefines it right away so the name doesn't leak to anything that includes the header. A macro is the only practical tool here, because a template or a shared struct can't generate namespace declarations. The expansion has to produce exactly the same declarations as the hand-written versions. Then the dispatch code and the path sources need no edits, though the callers in the .cpp files still deserve a quick look. No behaviour changes. The test that matters is that every path's source still compiles and links against these declarations, and the existing decode and inversePlane tests still pass on each supported processor.